Today, reading a card only tells foreigner's cards apart from everything else. A Hong Kong, Macao and Taiwan residence permit (type "J" at byte 248), or any unknown type byte, is taken for a resident card, and its fields are shown as wrong data. Permits should be recognised, and unknown kinds should be refused.

Right now isForeignerCard in the text-block header is the only classifier. It returns true only when the block is longer than CardTypeOffset (248) and that byte equals 0x49, "I". Every other byte counts as a resident card. That includes "J", which the residence permit uses, and also stray values like lower-case "i" or 0xFF. So a permit, or garbage, gets decoded with the resident layout. A second boolean such as isPermitCard would leave the "unknown byte" case open. I'd rather add a Kind enum with Resident, Foreigner, Permit and Unsupported, and a kindOf function. Zero and space mean Resident, and any unrecognised byte gets its own Unsupported answer. I keep isForeignerCard because existing callers rely on it.

There are edge cases. A block too short to reach byte 248 still counts as Resident, since the missing bytes count as zero. Byte 249 is never looked at. The read cycle has to branch on the kind and show nothing for Unsupported. The tests should pin every case: blank, zeros, I, J, J at 249, lower-case i and j, K, FF, and a short block. They should also check that isForeignerCard agrees with kindOf.